In the editor, Ctrl+Z and Ctrl+Y do nothing while an editor window such as the entity inspector has the keyboard. After dragging a value in the inspector, a person has to click into the view before undo works, which feels broken. Undo and redo should work over editor windows too, and stay quiet only while a text field is being typed into, since that field undoes its own text. There should also be an end-to-end test: drag inspector values, undo the last edit, and check the saved world. A run that ends abruptly should still keep the editor layout.

Today `Bindings::evaluate` takes the binding map and one flag, `interface_takes_keyboard`, which `update_editing` fills from `Core::Input::UiEvents::captures_keyboard()`. Undo and redo are read through the same `released` helper as the other one-shot editor actions. That helper is probably gated on `interface_takes_keyboard`. So when focus is on an ImGui window, including a plain inspector with no text field active, `actions.undo` and `actions.redo` stay false. An inspector edit is made with the mouse, so the inspector still has keyboard focus when the person reaches for Ctrl+Z. That is the cause.

I don't want to just drop the gate for undo and redo. While someone types into an input field, ImGui handles Ctrl+Z for that field's text. If the editor also undid its last world edit at the same time, two unrelated things would happen from one key press. The useful distinction is "a text field wants input", not "the UI wants the keyboard", and ImGui already exposes that as `io.WantTextInput`. So I'll give `evaluate` a third parameter, `interface_takes_text`. Undo and redo will go through `active(..., KeyState::JustReleased, interface_takes_text)` directly. Every other action keeps the keyboard gate. The header comment has to explain this asymmetry, because otherwise it looks like an oversight. The bindings unit test's `tap` helper gains the flag. The existing "focused field blocks editor bindings" case passes true for both flags so it keeps meaning what it did. A new table-driven case covers four situations. Ctrl+Z in the view undoes. Ctrl+Z over an inspector undoes. Ctrl+Z in a text field does nothing. Ctrl+Y over an inspector redoes. No chain action should fire in any of them, and Z alone must not undo.

The end-to-end test drives a real window with xdotool. It drags the x and y fields of the first inspector row, the node's position. Each drag goes 40 pixels to the right in two steps with pauses. Then it presses Ctrl+Z, and Escape quits with `--save-world edited`. The saved world should show x above 20.05, because the sample places the turntable at (20, 16, -18). The y value should be exactly 16 again, and z untouched. The key presses are spaced a second apart. Under sanitizers on a CPU driver a frame can take most of that, and Ctrl must still be down in the frame that sees Z released.

The drag coordinates come from the fixed layout, so the test must wait until the panels actually exist. Watching imgui.ini for `###entity_inspector` works, but only if the layout is written early. I'll call `ImGui::MarkIniSettingsDirty()` in `enter_editing` when `EditorUi::is_initialized()`. ImGui then saves the file shortly after the panels show rather than only at shutdown. That also keeps the layout after an abrupt exit, which is a real benefit beyond the test.

Because imgui.ini is now written early, its contents describe the first frames. The existing `--select` test read the inspector's window title out of that file. I'd rather it check a direct statement than layout persistence details. So `select_entity_by_name` will log "Selected the entity '%s'." The test will look for that message about spinner_turntable instead of the absence of the warning. The missing-name case stays as it is: it still expects "There is no entity named 'nobody' to select." and exit code 0.

Edge cases to keep in mind: Ctrl+Y has to follow the same rule as Ctrl+Z. Held camera bindings still use `interface_takes_keyboard` and should not change. The new end-to-end test has to skip cleanly when there is no display, as the neighbouring tests do.